The tournament tests each carry their own copy of a screen-row helper, and they repeat a try/catch on ProgramExit every time they need the program's exit status. Other test files duplicate the same pieces. The duplication invites drift. The menu-option-five test also swallows the exit without checking it, so a wrong status or a run that never exits would go unnoticed. I want these tests to rely on shared support and to assert the exit status everywhere.

This tournament test file defines its own `row_of`, which splits a screen dump by newline, and there are identical copies in the menu and match-set tests. Wherever a test needs the exit status of `tournament(0)` or `gearfray_main`, it opens a try block, catches `ProgramExit`, and copies out `status`. In `OptionFiveOfTheMenuRunsIt` the catch block is empty. That test would pass if the program exited with a failure status, and it would also pass if the program returned without throwing at all.

I'll take the shared helpers from the test support headers, `program_exit.h` and `screen_dump.h`. The menu tests are moving to them too, so there will be one definition of `row_of` and one of `exit_status_of`. I'm deliberately not writing a local helper: that would just be another copy. In the menu tests, `run()` becomes a one-line call to `exit_status_of`. The old `run()` recorded a failure when the program returned instead of exiting, and I still need to check that the shared helper reports that case too. If it does, option five becomes a real assertion that the status is 0.

The report-failure test keeps its expectation of status 1, but the call is wrapped in a lambda because `tournament` takes an argument. The output, commands and "kept" assertions stay as they are. Removing the local `row_of` is only safe if `screen_dump.h` provides a `row_of` with the same meaning: rows numbered from 1, and no trailing newline. That contract is what the shared version must keep. The end-of-input tests and the match-set tests get the same treatment.